When a Pauli observable is built from a dict (or other term mapping) and one coefficient is an integer too large for a double, for example 10**400, the error is currently a TypeError saying the coefficient "must be a real number" or "must be a number". That is misleading, because it is a number. The error should be an OverflowError that names the Pauli word and says its coefficient is out of the range of a double.

In make_observable, each coefficient goes through pybind11's double or complex<double> caster with conversion enabled. For a huge int the load probably fails because float() overflows, and the code then throws py::type_error. So 10**400 gets the same message as a string. I don't want the caster's internals to decide which error the user sees. Instead, once the load has failed, I'll ask Python directly with PyNumber_Float. If that raises OverflowError, the value is a real number beyond double range. If it raises anything else, I clear the error and keep the existing TypeError. A complex value counts as not overflowing, because in the real branch complex is rejected on purpose and the message about needing a real number should stay. In the complex branch a complex that failed to load is not the overflow case either. Success from PyNumber_Float in this path also leaves the type error in place.

The new message passes the word through excerpt, since a very long Pauli word shouldn't swell the message. The old type_error messages still use the raw word and I leave them alone. The error is raised by setting PyExc_OverflowError and throwing error_already_set, so Python sees exactly that class. Tests should check three things for both the real and complex observables: 10**400 raises OverflowError naming the word, a string still raises TypeError, and a complex coefficient for a real observable still raises TypeError.